Every redraw of the message window re-splits the message being sent into characters, and does it twice. It then counts upper-cased lengths from the start to find the current character. The message is redrawn at every step of sending, so this per-step work is wasted. The text should be prepared once per message, and what the window shows must not change.

Today messageViewState takes sendingText as an optional string. sendingLine calls characters(text) to split it. characterIndex splits it again, for the current character and for the anchor. Each lookup walks the characters and adds up upperCasedLength until the running count goes past the position, so ß counts as two. All of this runs on every update. I'll make a small immutable object that holds the text, its characters, and the cumulative upper-cased end of each character. Finding an index then becomes an upper_bound over those ends. A negative or missing position still gives nullopt, and so does a position at or past the total.

The presenter builds this object once, when the shared text changes. It also builds one at construction if text is already there. It passes the object as a shared_ptr in MessageInputs, which stays cheap to copy. The checks for sendEnabled and subtitle switch to testing that pointer. The test's onTheLid helper then builds a SentMessage, and the subtitle expectation tests in.sending. The existing window-state table should come out unchanged, including the excerpts of long messages and the ß positions.